A pop-up's modal loop closes too easily. When it opens a dialog, or runs a screen pipette that samples colours from anywhere on screen, the loop treats the lost application focus, outside clicks and wheel turns as a dismissal and ends itself. The pop-up should stay open while its dialog runs, and the pipette should receive those outside clicks rather than have them close it.

Today the loop (TPopupLoop) ends with result 2 whenever the application leaves the active state. Its eventFilter runs for every event in the application. A press outside, left or right, ends the simple loop. With a drop-down, a wheel turn outside, while the drop-down's mouse isn't held, also ends it. A dialog opened from the pop-up makes the application state change, and it also draws mouse events through the filter, so the pop-up dies under its own dialog. A pipette needs outside clicks, and the filter ends the loop on them. I'll give the pop-up base a paused flag (loopPaused_, set through SetLoopPaused) and a virtual KeepsOutsideClicks(), so subclasses decide this without the loop knowing about dialogs or pipettes. That keeps the rules with the pop-up instead of adding special cases inside the filter.

When paused, the state-change handler skips End, and eventFilter returns false at once, leaving events alone. The aboutToQuit handler still ends the loop. When KeepsOutsideClicks is true, an outside wheel turn is still swallowed but doesn't end the loop. The mouse branch returns true once the earlier checks in that function have let the event through, so the pop-up takes the event. Callers opening dialogs need to pause and then unpause. Tests should pin down these cases: a dialog steals focus and the loop survives, a pipette click outside the pop-up doesn't close it, and the old dismissal behaviour holds once the loop is unpaused.